The inventory code and the game interface's update loop depend on the full workshop page class just to age objects and replace the dragged item. The inventory layer should only need the few requests it makes of the workshop page. That would let the workshop page live apart from the inventory code without dragging its whole definition along.

Right now CGameInterface::Update pulls in the workshop page header and dynamic_casts the current interface to CAtelierInterface so it can hand that page to UpdateAgingObjects. The inventory side then touches m_nCursorIndex directly and calls ShowTimedMessage, UpdateInfoScroll and StartDrag on the concrete class. It also defines the page's empty ShowTimedMessage and UpdateInfoScroll bodies and ChangeDraggedObject. That coupling is why the workshop page header sits under the inventory directory.

I'll pull those requests into a small abstract page type in the inventory layer. It covers the timed message, the info scroll, the start of a drag and setting the cursor index, with ChangeDraggedObject implemented there. CAtelierInterface inherits it and moves to its own directory. The cast here goes to the interface type, so a current interface that isn't a workshop page still yields nullptr, as before. Tests should pin down that aging with the workshop page open still sets cursor index 8 and clears the message.